The findings code calls ICU directly for UTF-8 stepping, character properties, character names and currency minor units. The library is meant to build with either ICU or its own built-in character tables, chosen at configure time, and this file blocks the ICU-free build. It should answer exactly as today under either backend: character offsets, invisible-character reports with their "U+XXXX NAME at character N" text, and the currency decimals advice. While there, LINE SEPARATOR and PARAGRAPH SEPARATOR should also be reported as invisible. They break a line in display without any visible line break, and today they pass unreported.

This file includes three ICU headers and uses them in four places. The character-offset walker steps through the text with U8_NEXT and records an extra start when a supplementary code point is counted in UTF-16 units. adviseOnDecimals copies the alphabetic currency code into a UChar array and asks ucurr_getDefaultFractionDigits for the minor unit. isInvisible uses u_charType and u_hasBinaryProperty. invisibleIn names each hit with u_charName and U_EXTENDED_CHAR_NAME. Everything else in this file already goes through the unicode layer, which can now run on either ICU or built-in tables, so these direct calls are the only thing tying this file to ICU.

I could keep the ICU calls behind a preprocessor switch, but that would give this file two code paths to keep in step. The unicode layer already promises that both backends answer the same way, so I route everything through it. unicode::nextCodePoint keeps U8_NEXT's contract: it returns -1 for an ill-formed sequence and skips its maximal subpart. The walker's `c > 0xFFFF` test and the `c >= 0` guard in invisibleIn therefore behave as before. For the other lookups I use isFormat, isNonSpacingMark, isDefaultIgnorable, isExtendedPictographic, characterName and currencyMinorUnits. currencyMinorUnits returns an optional, so the U_FAILURE early return becomes a check for an empty optional, and the later uses dereference it.

In isInvisible, the old U_CONTROL_CHAR test means general category Cc. That is exactly 0x00–0x1F and 0x7F–0x9F, so I write those ranges out instead of asking a backend. U_FORMAT_CHAR becomes isFormat. The default-ignorable rule still excludes non-spacing marks. The one deliberate change in behaviour is adding U+2028 and U+2029. They are categories Zl and Zp, so neither the control test nor the format test ever caught them, yet they break a line where the reader sees none. The parameter types become char32_t for the current code point and std::int32_t for the previous one, because the previous value can be -1.

That -1 is the edge case to watch. If the code point before a ZWJ was ill-formed, `previous` holds -1. I no longer want to pass a negative value into a property lookup, so I check `previous >= 0` before calling isExtendedPictographic. A ZWJ after bad bytes is then reported as invisible, which matches ICU's result for an invalid code point. The loop starts with previous = 0, a control character, so a ZWJ at the very start of the text is reported.

characterName is documented to produce ICU's extended names, such as "<control-0009>" and "<unassigned-2065>", so the report text should not change. That documentation only covers control, format and default-ignorable code points, though. I need to confirm the built-in tables also name U+2028 and U+2029 now that they reach this path. The code uses the currency's alphabetic code when it calls currencyMinorUnits, as before. The loop structure of invisibleIn stays the same. Other files need the same treatment: the escaping tool also stops using U8_NEXT and escapes these layout controls, and the build needs to drop ICU from this target when the built-in backend is selected.

Tests should run under both backends and pin down several cases. A right-to-left override should be reported with its exact name and character index. A tab and a C1 control should come out as "<control-…>" names. Both separators should now be reported. A ZWJ inside an emoji sequence should not be reported, but a ZWJ after an ill-formed byte should. A non-spacing default-ignorable mark should stay unreported. For the currency advice, a code with zero minor units and one with more than two should each give the right verdict, and amounts within the allowed decimals should stay silent. Offsets counted in UTF-16 across a supplementary character should still point at the right bytes.